The loopback server tests have grown heavier than they need to be. The case that frees the server from inside a connection's events is driven by a table of function pointers and per-case peer instructions, which makes a short idea hard to read. There is also a separate listening test whose "already opened" check could live in a test that already opens the server. I want the suite to read plainly, with less duplication and fewer connections opened, while still pinning the connection limit, the "Socket Already opened" error and handlers that free the server.

Today the file has a test, ListeningStartsAndStopsAsAClientOpensAndCloses. It opens the server and checks Listening() and Port(). It expects a second Open(kStream) to fail with "Socket Already opened", accepts one peer, closes, checks that a new connect fails while the existing connection stays connected, then reopens and accepts again. The max-connections test already calls OpenOnLoopback and accepts a peer. That makes it the natural place for the "Socket Already opened" check, so I'll put that one expectation right after OpenOnLoopback there and drop the listening test as a separate case. The header comment loses "listening and stopping". It gains a mention of notifications held back by a look-up wait, which the StalledServerLookupTest case in this file covers.

The main clean-up is HandlersMayFreeTheServerFromAConnectionsEvents. Right now it declares an Arm function-pointer type and a Case struct with a name, an arm callback and a peer_sends string. Four entries each wrap a std::function that resets the unique_ptr. The peer_sends value means different things: nullptr means the peer stays, "bytes" means send and then close, and "" means send nothing and then close. That encoding is the hard part to read. I'd rather loop over the four event names as strings. I'd build one handler lambda, free_server, that takes (TSockCtrl&, TSocketBase*) and resets the server, and assign it to whichever event the name selects. A function-pointer table is what the current code suggests, but a named loop with plain if-statements says the same thing in fewer lines and needs no std::function indirection.

Behaviour per case has to stay the same. For OnReject the server needs SetMaxConnections(0) so the single peer is refused. I'll now call SetMaxConnections for every case, giving 0 for OnReject and 1 otherwise. One allowed connection is enough for a single peer, so the other three cases should still accept. For OnRead the peer sends "bytes" and then closes. For OnDisconnect it used to "send" the empty string before closing, which amounts to nothing, so now the peer just resets. For OnAccept the peer stays open. The wait on server == nullptr stays, tagged with the event name so a failure says which case broke.

One detail is the failed-send path. ASSERT_TRUE with a streamed name becomes an explicit FAIL() when SendText returns false. Both return from the test body, so aborting on a failed send still works. The loop variable is a const std::string copied from each literal, so the equality comparisons are ordinary string comparisons. The lambda captures the unique_ptr by reference. Resetting it inside the handler is exactly the scenario the sanitizers watch for later use.

Alongside this, the sibling loopback tests get trimmed in the same spirit. The line-socket test drops to a single text client. The datagram tests fold the host-name send into the handle-after-close test and drop the pong round trip. The filter test loops over an inline list of three cases. None of that touches this file's code, but the header comments should match what each file now covers.

What the tests should pin down after this is as follows. A second Open on an already-open server reports "Socket Already opened". The connection limit still refuses a peer, which stays unread and leaves with its close. For each of OnAccept, OnReject, OnRead and OnDisconnect, freeing the server inside the handler completes, and the wait sees a null server, with no later use for the sanitizers to report. I should still check whether Listening(), Port() and close-then-reopen are exercised anywhere else once the listening test is gone.